Sending from a project is fragile today. If the program is killed or crashes mid-run, the project file has no record of which outbox messages already went out, so reopening it can send them again. Failed, unknown and partly accepted messages come back as plain pending after a save, with their reasons lost. Two windows or two copies of the program can open and overwrite the same project. An untitled project being sent is lost outright. Sending outcomes should survive an abrupt end, a project should be usable by one holder at a time (others told who has it), and an unsaved untitled project should be offered back at the next start.

Right now `load` opens the file with QFile and hands it to `loadFromDevice`, which accepts only `FileVersion`. Every outbox message comes back as `MessageStatus::Pending`. `save` streams `saveToDevice` through `writeFileSafely` and then clears `modified`. Between saves, the only place the sender reports outcomes is `outcomeLog`, and nothing in the file format can hold an outbox message's status, accepted parts, part reference, reason or error. Nothing stops a second `AppData` from loading or saving the same path. Together these explain the duplicate sends and the lost states.

I want to keep version 10 exactly as it is whenever there is nothing extra to store. That way a file with only pending messages stays readable by older builds. Only when some message has a state worth keeping do I write version 11, which repeats the four existing sections unchanged (`listVersion` stays `FileVersion`) and appends one new tagged section. From tag 4 on, every section carries an int32 length, so a later version's sections can be skipped whole instead of failing. I could bump the list formats themselves, but then every file would change and old readers would break for no gain.

Building the states needs care. A message in `Sending` that matches the one the phone is taking right now becomes `Unknown`, with `inFlightReason()` and a cleared error. Any other `Sending` message becomes `Pending`. Accepted parts are kept unless the message is Sent. Entries that would be plain pending with nothing attached are dropped.

`decodeStates` has to refuse bad input through `StreamReader::fail()` in these cases:
- a count that is negative, or whose `EmptyStateSize` entries cannot fit in the bytes left;
- an index outside the outbox;
- a status other than Pending, Sent, Failed or Unknown;
- accepted parts above 0xFFFF;
- a part reference outside -1..0xFF.

The states are gathered under the outbox lock, outbox before the other lists as elsewhere.

Between saves, outcomes go to a journal. The sender gets it in place of `outcomeLog`. `newSender` opens the journal against the file name and the identity of the bytes last written; an untitled or never-written document journals a whole snapshot instead.

On load, a journal is folded in only if it is not untitled and its identity equals the hash of the file just read. A journal of different content was already folded into the file by the save that made it. Afterwards, any Sent messages left in the outbox move to the sent list. `modified` becomes true if the fold did anything or something moved, so the user is asked to save.

Saving goes through the journal's `saveExclusive`, so the outcome of a message in flight is not lost while the file is rewritten. I record the written identity from the exact bytes, which means writing from a buffer (`projectBytes`) rather than a device callback. That probably changes the write-failure message the save tests expect; they need a look.

For exclusion, `newLock` acquires a lock only when `lockHolder` is set. It does nothing if we already hold that canonical path. Load and Save As take the lock before changing `fileName`, so another program's file is not taken over even by name. A load that fails after its first section still takes over name, identity and lock, matching the existing rule that a partly taken document must not overwrite the previous file.

`newProject`, the destructor and `recoverUntitled` release or close what they hold. Recovery reads the untitled snapshot, folds its records, moves sent messages, adopts the journal and leaves the document untitled and modified.

Tests should cover:
- version 12 is now the first rejected version;
- round-tripping Sending, Unknown and partial states;
- a second holder refused with "club.sms is in use by pelorvane (pid …)", and New releasing the file;
- an orphaned untitled journal offered at start;
- a save on a full disk keeping the old file at every point.